Refusal texts for model edits live in the channel page itself, as a name-exists constant and an add-program refusal builder. irdtool therefore cannot give the same messages, and each page has to decide on its own what a refusal says. The operations should report their own outcome and refusal text, so the pages and irdtool show identical wording.

Today the editing operations return bool or enum results such as AddProgramResult. ChannelPageLogic turns those into status text through AddProgramRefusal, which switches over kTableFull, kNoLists and kListFull and uses ProgramLimit and GroupEntryLimit, and through kNameExistsMessage. irdtool has no way to reach that wording. The operations header now makes every operation return a Status that carries ok, changed, Unchanged or a refusal message. So I am dropping AddProgramRefusal and kNameExistsMessage from the page. After each doc_.Apply the page shows status.message() when the status is not ok, as ApplyProgramInfo already does now. Reorder's edit callback becomes std::function<Status(ChannelDatabase&, int slot)>.

The translation markers have to move with the texts so the wording is still translated. That includes the TV, Radio and All-programs list names. Any other callers of the old bool and enum returns still need a look. Tests should check that a refused operation leaves the database unchanged and gives the exact refusal text, and that a no-op comes back as Unchanged rather than as a refusal.